A page that returns nothing cannot be written in page source today. The `%result` directive accepts only int, real, flag or string (codes 1 to 4). It should also accept "none", or 0, so that such pages can be built. The page loader must accept 0 as well.

Right now `PageBuilder::Directive` handles `%result` by looking the word up in a small name table. If the word is not found it falls back to `ParseInt`, and it rejects anything outside 1..4. The code uses n == 0 to mean "no name matched", so 0 can never be a real result. I can't simply add {"none", 0} to the table, because a match on "none" would look exactly like no match. So I'll start n at -1 as the sentinel and fall back to `ParseInt` only when n is still negative. The numeric range then becomes 0..4.

The failure message should list "none" among the accepted words. The loader's `TPage::Parse` currently fails on a result type below 1, so it must accept 0 too. It still rejects anything above 4.

Tests should cover:
- "none" and "0" both give a resultType of 0, and matching is case-insensitive.
- Every existing name still maps as before.
- "5", "-1" and an unknown word still fail.
- A page built with result 0 loads without error.